The command-line tool can only show the time or manage places. It cannot print where the bodies stand at a given moment, which the program already computes for its main window. Users want a `positions` command that takes the same moment, zone, summer-time and JSON options as `time`, so they can get body positions from scripts.

Today main picks a handler for the first word: "time" maps to cli::run_time_command, "places" maps to cli::run_places_command, and anything else raises a UsageError about an unknown command. The usage text lists only those two commands. I am writing a handler, run_positions_command, with the same signature, taking data::AppState& and cli::Args&. It fits straight into the existing ternary chain. That is less work than bringing in a map, and it keeps the unknown-command path as it is. The usage line lists --at, --zone, --summer and --json but not --lat/--lon. That matches MomentOptions built without a place, which still needs a look.

The handler needs the asteroid element files, so startup loads them now. It also needs the engine's body table. I will realign the chain's indentation around the longer "positions" string. Tests should check three things. "positions" with no options runs and prints output. --json produces JSON. An unknown command still gives the unknown-command error. Passing --lat to positions should probably be rejected.